In the glucose analyser, the summary rows at the top of the table scroll out of sight once the user scrolls down through the weekday rows. They should stay pinned at the top, line up with the grid's columns, follow horizontal scrolling and column resizing, and share its row selection. The period-type combo also misbehaves: when a report has switched the period, refreshing the labels pushes the combo's stale choice back into the view model instead of showing the new one. The combo should also be wide enough to show its longest label, which includes the date range.

Right now the analyser grid is one QTableView, FGrid, with the grouped header FHeader. Its first rows are summary rows and the weekday rows follow them, and all of them scroll together. In PeriodAssign I read FComboBoxPeriodType's current index first. Then I rewrite every item text from vm->GetPeriodOfType and GetPeriodOfTypeStr, restore that same index under the FLoading guard, and finally call vm->SetPeriodType(index). So the combo is treated as the owner of the period choice. If a report has already moved the view model to another period type, this call quietly switches it back. The combo's width also never follows its items, so the longer "type: period" labels get cut off.

For the period combo I want the view model to be the only place that holds the choice. I will set the combo's index from vm->PeriodType() while FLoading is true and drop the SetPeriodType call. ComboBoxPeriodTypeChange probably checks FLoading already, so the programmatic change should not echo back into the model, but I still need to confirm that. After the texts are in place I will measure each item with the combo's fontMetrics().horizontalAdvance, take the widest, and set a minimum width of that plus 40, never less than 120, to leave room for the drop arrow and padding.

For the fixed rows, the code suggests two other routes, and I reject both. Splitting the data into two models would copy the summary logic and break the shared selection. Painting the rows by hand in the viewport would mean redoing the delegate's work. The simplest route is a second QTableView, FFixedRows, as a child of FGrid, laid over the viewport's top edge. It uses the same FModel, the same selection model and the same cells delegate. Its headers are hidden, it has no scroll bars, no frame and no focus, and its rows use kRowHeight, so it looks exactly like the grid's first rows. Because the selection model is shared, a click on a pinned row selects that row in the grid too.

To keep the two views aligned, I connect FHeader's sectionResized signal to FFixedRows->setColumnWidth, and I connect the grid's horizontal scroll bar to the overlay's horizontal scroll bar. A new FixedRowsPlace function sets the overlay's geometry from the viewport rectangle. Its height is the number of pinned rows times kRowHeight plus one pixel, and it copies every section size across in case columns were laid out before the connection existed. I call it from EmptyTextPlace, which already runs at the points where the viewport geometry or row count changes, so I do not need a second hook. The header file needs the new member and the new declaration. I also need to include QScrollBar and the algorithm header.

Edge cases: the number of pinned rows is the smaller of the model's row count and TvmGlucoseAnalyser::RowAnalyserCnt, so a short model pins only the rows it has. With no rows the overlay is hidden, and the empty-state label shows as before. When the grid scrolls vertically, the weekday rows slide up under the overlay, while the grid's own copies of the summary rows stay hidden beneath it.

A test should scroll the grid down and check that the summary rows still show at the top. It should resize a column and scroll horizontally, then check that the overlay's columns match the grid's. It should select a pinned row and check that the grid reports the same selection. For the combo, it should switch the period in the view model, refresh, and check that the combo shows that index and that the model was not reset. It should also check that the combo's minimum width fits its longest label.